The macro editor and the macro runner each ask the project for a macro file's encoding, and they ask differently: the runner passes the path without quoting. For a path with a comma or spaces, the runner may decode a file differently from how the editor shows it. Both should get the same answer for the same file, falling back to UTF-8 when the project cannot say.

Today `CMacroDocument::Load` has a local `EncodingOf` helper. It sends `KWFileEncode` through `SendAsHost` with "/GetNumber," followed by the path wrapped in `KWQuoted`. It returns 65001 when the send fails, and `ParseWholeNumber` with 65001 as its default otherwise. `CCommandProcessor::RunMacroFile` does the same query inline, but through `SendCommand` and with the raw path appended unquoted. A path containing a comma or a space probably reaches `KWFileEncode` as broken arguments, so the runner likely falls back to UTF-8 while the editor uses the file's real encoding. The two copies have already drifted apart, and that drift is the real problem.

I'll move the quoted version into the macro script module as `kwmacro::MacroFileEncoding`. It sits next to `ReadScriptFile`, which already takes the encoding number, and gets a header comment. That module needs the command kit and host socket includes for `SendAsHost` and `KWQuoted`. I prefer the editor's form because it already quotes the path with `KWQuoted`. I put the helper in the shared script module rather than the editor's document class because the runner already depends on `kwmacro`. Both call sites then use it. `Load` keeps its own `kUtf8` constant for the `m_markSaved` check, where 0 and 65001 both count as UTF-8 and a byte order mark still wins. A test should register a non-UTF-8 encoding for a macro whose path has a comma or a space, then check that the editor and the runner decode it the same way. It should also check the UTF-8 fallback when the query fails.